The landmarks command reports only one face per image. A group photo shows up as a single face in both the summary line and the JSON output, and the smaller faces in wide shots are probably never found at all. The command should list every face in an image, up to a limit. It should also look for small, distant faces the way photo tools need to. Users need a way to set that limit on the command line. The JSON should give each face its own landmarks and geometry, and the summary line should say how many faces it found.

Right now the command builds its tracker with a bare LandmarkTracker::Create(), which gives one face and the short-range detector, the camera's case. TrackedFace holds a single optional landmarks list and a single optional geometry. FaceJson takes a TrackedFace and turns that one face into an object, or into "null" when nothing was found. The JSON entry has a single "face" key. SummaryLine prints the width and height, then the landmark count and the pose of that one face. Nothing else in the frame reaches the output.

The tracker side is gaining TrackerOptions with max_faces and full_range_detection. TrackedFace is gaining all_landmarks and all_geometries, filled in the order the tracker gives them, with the first one still mirrored into landmarks and geometry. There are also the constants kPhotoMaxFaces and kMaxFacesLimit. So in this file the job is wiring: create the tracker with the chosen face count and full-range detection turned on, since these are still photos where faces can be small. Then report every face. I'll keep the default at kPhotoMaxFaces so a plain run already finds groups. I'll add a --max-faces N option for users who want fewer. The value is parsed with absl::SimpleAtoi and accepted only if it lies between 1 and kMaxFacesLimit inclusive. A bad value fails ParseOptions, and the command then prints the usage line with exit code 2, which is the same path any unknown option takes. Create also rejects values below one, but catching the error at parse time gives the user the usage message instead of a tracker start failure. The usage string needs the new option added.

For JSON I'll refactor FaceJson to take a NormalizedLandmarkList and a possibly-null FaceGeometry pointer, so it no longer depends on TrackedFace. A new FacesJson loops over all_landmarks and pairs each one with all_geometries[i] when that index exists. The two vectors come from separate observers, so I shouldn't assume they have the same length. A face without geometry just leaves out the geometry fields. The key becomes "faces" and always holds an array. When no face is found it is "[]" instead of null. That changes the output format, and any consumer parsing "face" will have to follow.

I considered keeping "face" for the first face and adding a separate list. That would duplicate data and leave two ways to read the same thing. A single array is cleaner, and the first element is still the tracker's primary face.

The summary line keeps its current shape for one face. When all_landmarks holds more than one face, it inserts ", N faces" before the landmark count. The landmark count and the pose still describe the first face, so the line stays short. The "no face" check still keys off face.landmarks. That works because the tracker sets landmarks from the front of the same non-empty vector.

For tests, the existing JSON test should now expect "\"faces\": []" for the blank image. The two portrait entries should still each have one "landmarks" array and one pose matrix. A new test should tile the portrait three times side by side, where each face is small enough that the full-range detector has to find it. That test should check that the default run lists three landmark arrays, and that --max-faces caps the list when it is set lower. Out-of-range or non-numeric --max-faces values, such as 0, a number above the limit, or text, should probably get a check that they produce the usage exit.